Some tag forms bind their own buttons. One example is a tool window that stays open for the next link and has no plain Ok/Cancel pair. These forms still need the same fixed or resizable window setup as the other dialogs. Today that setup only comes together with binding Ok to an action and Cancel to hiding the window. They need a way to get just the window kind.

Right now TagDialog::setUpWindow does two jobs at once. It picks the window flags from Border: a fixed tool window with MSWindowsFixedSizeDialogHint and setFixedSize(size()), or an ordinary resizable window with min/max buttons. It then connects okButton to the guarded `ok` callback and cancelButton to hide(). A form with no Ok/Cancel pair cannot use it. It would have to pass dummy buttons or copy the flag logic. An easy-anchors window that stays open after each link is probably such a form.

I'll split it. A one-argument overload will hold only the flag code. The existing four-argument version will call that overload first and then make the same two connections. Existing callers keep the same order: flags first, connects after. I considered making the buttons nullable in the current signature. An overload reads more clearly, and the header comment can say it's meant for forms that bind their own buttons. The header also needs the new declaration. A test should check that both Border kinds produce the same flags and the same fixed-size behaviour through either overload, and that the four-argument form still hides the window on Cancel and runs `ok` on Ok.